The serial-link code (the port dialog, the poll cycle, the link view interface and the link state enum) sits in a "link" folder, and its types live in the global namespace. There they sit beside every other type in the application. Names like PollCycle, PortDialog and LinkState say nothing about which subsystem they belong to, and they could clash with other names. I would like this code to read as its own serial-link module, with its own folder and namespace, like errorlog and widgets already do. The main window, the demo and the reconnection test should keep working exactly as before.

At present the main window includes "link/PortDialog.h" and its header includes "link/PollCycle.h". It names PortDialog, PollCycle, LinkView and LinkState with no qualifier. The header forward-declares PortDialog at global scope. MainWindow inherits privately from LinkView, keeps a PollCycle* link_ and a PortDialog* portDialog_, and hands out link() as a PollCycle&. Nothing about how this works needs to change. The need is only about organization: these types belong to the serial-link subsystem, and the code should say so, the same way errorlog::ErrorLog and the widgets namespace already do.

My plan is to move the folder to "seriallink" and put its types in namespace seriallink. Then I qualify every use in the files that depend on them. One option is a using-directive or using-declarations at the top of MainWindow's source. It would keep the edits small, but it would hide again the very boundary I am trying to show, and it does not help inside headers. So I write seriallink:: out in full. That covers the base class LinkView, the connect() member pointers &seriallink::PollCycle::tabChanged and &seriallink::PortDialog::portChosen, the PollCycle constructed in the constructor, the setCompanions signature, and the LinkState::Polling check in the portChosen lambda. The include lists get re-sorted so that "seriallink/..." lands in its alphabetical place.

In the header, the forward declaration of PortDialog has to move inside a namespace seriallink block. If it stays global, it would declare a different, unrelated class, and the setCompanions signature would no longer match what callers pass. The link() override also has to return seriallink::PollCycle& so that it still overrides the CommissioningHost virtual. That interface probably needs the same qualification, which I still need to check.

Other users change with this. The demo's Attach and its watch timer compare against seriallink::LinkState::Closed, Polling and Halted. The reconnection test's main holds seriallink::PortDialog& and seriallink::PollCycle&. I also need to look at the build files, the seriallink sources themselves, Program::portDialog(), and any other includes of "link/...". A test has little to pin down beyond the project building cleanly, and the existing demo and reconnection runs still connecting, halting and reconnecting as they did before.